The opening sequence, like the other sequence screens and the game's command handlers, still reaches into the application layer: it includes the app core header and the app task manager, and it types its core pointer as the full application core. Screens and commands should depend only on the narrower task-level core services and the device present-rect header. That way they, and the UI layer under them, no longer pull in the whole app.

SeqOpening gets the core through GxGetCore() in two places. MovieVolume reads the user config's movie volume, or 0 when there is no core or no config. After PlayMovie, Update resets the frame timer so the load time is not caught up in update steps. Both only need GetUserConfig and GetFrameTimer. Yet the file includes "app/GxCore.h" and "app/task/GxTaskManage.h" and holds a GxCore pointer, which ties a game screen to the application. The same pattern is being cut out of SeqQuickLoad, SeqCGModeView, the movie commands and the UI base. There, GxSeqBase gives way to a screen-gate interface and widget registration leaves the UI file. So I am moving this file to the same seam rather than forward-declaring GxCore: the point is to stop naming the app type at all.

The edit is mechanical. Switch to "task/GxCoreServices.h" and "task/GxTaskManage.h", move the present-rect include to "platform/device/GxPresentRect.h", and retype both locals as GxCoreServices. This assumes GxGetCore() now returns GxCoreServices and that the type exposes GetUserConfig and GetFrameTimer; I still need to check that. The null checks and the 0-volume fallback stay as they are. A build of the sequence library without the app library linked is the real test. A behavioural check should confirm the frame timer is still reset after the opening movie starts, and that volume falls back to 0 with no core.